The video decoder tests carry more scaffolding than they need. A templated filter helper sits beside a separate join helper, the "keep only the SPS" lambda is written out twice, and the libavcodec reference pictures sit behind their own static accessor. The IDR-waiting test also checks its picture counts against a saved earlier count instead of stating them outright. I want these tests shorter and plainer, with each expectation stated exactly, so a reader sees directly what the decoder must produce. The coverage should stay the same, and the test at the IDR boundary should get stricter.

Right now `filtered` is a template over any `Keep` callable. It builds a fresh `Bytes`, appends a four-byte start code and the unit for each NAL unit whose type `keep` accepts, and returns the result. Three tests need parameter sets followed by something else, so they wrap two buffers in `join`, which copies one buffer onto the other. Two places spell out `[](int type) { return type == 7; }`. The fixture also has a static `reference()` function holding the pictures that `test::readMovie` decodes from the same stream. It is used in `expectPicture` and in one `ASSERT_EQ` on the picture count.

Every predicate passed to `filtered` is captureless, so a plain `bool (*)(int)` parameter works as well as a template, and those lambdas convert to it implicitly. `join` exists only to put a prefix in front of an access unit. If `filtered` takes that prefix as a by-value `Bytes before = {}` and appends to it, `join` goes away. Two callers then write one nested call: the outer one keeps everything with `[](int) { return true; }`, and the inner one supplies the parameter sets. The order stays the same, prefix first and then the kept units. In the unusable-parameter-sets test the prefix is the SPS, or the two-byte truncated one for the empty name, and the outer call drops type 7 from `units_[0]`. That gives the same bytes as before. A named `isSps` replaces the repeated lambda.

I considered keeping `join` and only dropping the template. But `join` and `filtered` always appear together here, and folding them means fewer helpers and one fewer copy of a buffer. A variadic concatenation helper would be more general than any of these tests needs.

The reference pictures are only used from `expectPicture`, so a function-local static there is enough. It is still decoded once, lazily. I am dropping the `ASSERT_EQ(reference().size(), units_.size())` at the top of the first test. A short reference list still makes `reference.at(unit)` throw, which gtest reports as a failure, so the mismatch is caught, though less directly. It also means the first test no longer decodes the reference up front. That is acceptable, since any compared picture loads it anyway.

In `WaitsForAnIdrAtStartAndAfterARefusedUnit`, the `shown` variable hides what actually happens. Parameter sets plus `units_[1]` with no IDR yield nothing, which is already asserted. Then `units_[0]`, the stream's first access unit and presumably an IDR since `keyframe_` searches from the second unit, yields exactly one picture. The slice naming parameter set 14 and the non-IDR units up to `keyframe_` must add none, and the keyframe must make it two. Stating 1U and 2U pins that `units_[0]` really produced a picture, which the relative check never did. The test gets stricter.

What to verify afterwards: `isIdr` still compiles with a lambda converted to the function pointer. The damaged-unit test's `std::search` for `sps.begin() + 4` still works, since `filtered` with an empty prefix still starts with the start code. All tests should pass unchanged in meaning, with only the IDR-wait test tightened.